The pay grid on the hourly/daily/weekly pay screen shows only a single expected amount per employee. Nobody can see how it was reached: the ordinary hourly rate, the overtime, night and holiday premiums, and the weekly paid holiday amount are all folded into it. There is also no sign when an employee's ordinary hourly rate falls below the minimum wage. The grid should show each statutory part beside the expected amount, along with a short calculation note. It should also mark a below-minimum-wage rate in red so that payroll staff can check the figure and fix it before paying.

Today kColumns lists the expected amount, calckumk, right after the worked time, days, period and the weekly-holiday mark calcweek. The operator therefore sees a total with no breakdown. The grid's colour rule tints only two things: worked time or worked days in red, and rows a stopped run never reached in grey. Nothing flags a low rate.

The calculation side now stores the breakdown on each row: instdrate, inovkum, innightkum, inholikum, injuhukum and a text note in incalcnote. So this screen only needs to show those fields and colour them. I'll put the five statutory columns just before calckumk, with a comment saying they add up to it. instdrate is a read-only rate. It gets the same two-decimal display format as calcwk, not the amount format, because it is money per hour with cents. The four amounts are Computed and summed like the other amounts. incalcnote goes last as a wide read-only text column, after the remark.

Cycles need care. leftOut already drops calcweek unless the cycle is weekly, and drops calcop2 for daily. A single day earns no weekly paid holiday, so injuhukum should be left out only for the daily cycle. It still appears on the weekly screen and on any other cycle. I'll reword the function comment to match. I'm tempted to hide it for every non-weekly cycle the way calcweek is hidden. But calcweek is the weekly screen's own mark, while the amount applies to other cycles as well.

For the minimum-wage mark I'll use fbMinWageNoted from statutorypay.h. The same predicate drives the warning box after a run, so the red cells and the warning always agree. The check reads the row's note, not a comparison of instdrate against a rate. In the colour rule I'll handle instdrate and incalcnote before the time/days logic and return early, because those two columns need nothing else. The grey background for uncomputed rows is set before that branch, so those cells keep it. I guard FindField returning null in case the dataset has no note field. The storing side also skips pay types that have no expected pay. Their note is probably empty, so they stay uncoloured.

Beyond this file, the row-values loader has to carry the statutory columns. The computation needs the pay law loaded before both the select and the recalculate buttons. The SQL for the pay rows probably needs to select and save the new fields, and that still needs a look. Since the shared test helper payField now exists, the tests can read these fields by employee number.

Tests should check several things. The daily screen has no injuhukum column, and the weekly screen has one. instdrate shows two decimals. An employee whose note reports a below-minimum rate gets a red foreground on instdrate and incalcnote, and nowhere else. A row with an empty note stays uncoloured. A stopped run still greys these cells. The stored premiums should also add up into calckumk for a sample hourly employee.